A "NEXT CLIP" chain only works properly on the selected channel. If the operator selects the other channel while a clip plays, its next clip is no longer kept ready, and its end may load into the wrong channel. Each channel's chain should follow on in its own channel whichever one is selected. The filter panel should stay on the selected channel, so the operator can work on one channel while the other runs its playlist.

Today `btnPlayAClick` reads the channel from `m_state.selectedChannel`, so any load, including the one a clip's end triggers, goes to the selected channel. `keepNextClipPrepared` drops the prepared clip as soon as its channel is not the selected one. `nextClipTick` asks the selected channel's player, not the ticking channel's, whether the prepared clip is following on. `clipOpen()` returns true if either player plays, pauses or resumes, so it cannot answer for one channel. The cause is that all of this is tied to the selection and not to the channel whose clip ends.

I will split the load into a `loadClip(int channel)` that takes the clip under the playlist's cursor, and keep `btnPlayAClick` as the "LOAD" button's wrapper that passes the selected channel. `clipOpen` will take a channel. I will drop the selection test in `keepNextClipPrepared` and have `nextClipTick` check its own channel's player. Every caller of `clipOpen()` and the end-of-clip path still needs a look, to pass the right channel and probably to call `loadClip` instead of the button handler. `ImpostaFiltri` should emit `filtersLoaded` only for the selected channel, or a chain in the other channel would pull the filter panel away. An empty playlist still returns early. A test should play a NEXT CLIP chain on one channel while the other is selected. It should check that the next clip follows on in the right channel, that the selected channel is untouched, and that the filter panel stays put.